The transaction tests for package import only cover rollback on an exception or on a missing commit. They do not cover a process that dies in the middle of an import. A crash or kill during a long import must leave the guide database exactly as it was before: no partial rows and no half-applied updates. This guarantee should be pinned by a test that kills a real process.

Today the tests check that PackageTransaction rolls back when the object goes away without commit() and when an execute fails, as in the duplicate-key case. Both run inside the test process, so the destructor and the SQLite calls still get to run. Nothing checks the harder case, where the process disappears and no cleanup code runs. The only thing left to protect the data then is SQLite's journal, plus the fact that the transaction was never committed. Since the import now relies more on INSERT OR REPLACE and records moved into statements, I want that guarantee nailed down.

I'll fork the test. The child opens a PackageTransaction on a table seeded with one row, 'kept'. It inserts a few thousand rows of 200-byte text, so the writes probably spill past the page cache into the file. It then updates the seeded row and raises SIGKILL before commit. The parent waits on the child and asserts WIFSIGNALED, so that a child which exits normally cannot pass the test. It then expects a count of 1 and the value 'kept'. This needs sys/wait.h, unistd.h and csignal.